Several web-related commands still answer "Not available yet." The site button, Help ▸ Home Page and Help ▸ Online FAQ should open the product's home page and its frequently-asked-questions page in the user's browser. "Go to web page" should open the address held in the record's web-address field, and should say plainly when the record has none. "Capture web page" cannot work, because the browser does not give us its page. It should stay disabled and explain why. Users currently hit dead ends in commands the old program offered. The product also needs a place to configure its questions-page address.

Today the command test treats only HelpContents, Manual and EmailSupport as doing their own work. Every other command without a carried target is expected to show "Not available yet." That matches the CommandTarget handlers: SponsorBtnClick, HomePage1Click, Online1Click, B_RGoClick, Go1Click, B_RCaptureClick and the two capture-into-record handlers all just call showNotAvailableYet. The shell records only the manual document request and the support mail.

I am making the site button and Home Page both open productParameters().webPageAddress through the existing browser wrapper. Online FAQ will open a new questionsPageAddress field in ProductParameters, filled in for the Larkspan product. The test can see what is actually opened by installing parameters with a known address. A bare host like "larkspan.example.org" should show up in the shell as "web http://larkspan.example.org", which probably tests the browser's address normalisation as well. I have to save and restore both the program directory and the product parameters so the other tests are not affected.

Go to web page reads the first editor that inherits TWebEdit, either from the live field editors or from the row's values. If the text is empty or only whitespace, or no such field exists, it shows "This record has no web address." instead of calling the browser. The test window has no web field, so the test expects that message for GoToWebPage.

Capture gets a different treatment. Rather than keep the generic message, I disable the action in CommandActions and give it a tooltip built from the browser-reading hint. The speed-bar button gets that hint as well, and the handlers show the same hint if they are reached anyway. Because the action is disabled, triggering it in the test should show nothing new, so CaptureWebPage goes with the silent commands. The shell request list must now pin down the order: the site button, then the manual, then home page, then FAQ, then mail. Separate window tests should check the Help menu items, the Ctrl+G path and the site button's tooltip and context menu as webFeaturesEnabled is switched on and off.